Some older systems report withdrawn ISO 639 language codes such as "iw" for Hebrew or "in" for Indonesian. When the app follows the system language, those users can miss their translation. The system-reported code should be normalized to its current form, whatever its letter case, before it is used.

Right now `AppController::_systemLanguage()` just passes on whatever the system hook returns, or an empty string if there is no hook. `_applyLanguage` does not use that method. It calls the hook itself and feeds the raw value into `langForSystem`. So a device that reports "iw" hands the old code straight to the lookup, which probably only knows "he" and so falls back. I want to do the mapping in one place. I will fold the withdrawn-to-current table into `_systemLanguage()` and make `_applyLanguage` call that method instead of the hook. That keeps the two paths from drifting apart, and normalizing at the source is better than teaching `langForSystem` about legacy aliases.

The table covers iw→he, in→id, ji→yi, jw→jv and mo→ro. The lookup compares lowercase, because some systems report uppercase. Anything not in the table, including the empty string, comes back unchanged. It keeps its original case, so lowercasing is not forced on other codes. The test should pin three cases: "iw" gives "he", uppercase "IN" gives "id", and an ordinary code like "uk" passes through untouched.